When setup finds no CD writer, the status bar just says "No CD-Writer is Found". It gives no hint that a drive exists but could not be opened, for example /dev/sr0 being unreadable because the user is not in the cdrom group. The user should also get a warning that names the device and why it could not be opened.

Right now Recorder::Setup calls ShowNoWriter when transport_->Init fails and returns false. That only sets the status pane, so whatever the discovery layer learned about devices it couldn't open is thrown away. The command path in NothingToOpen already appends a problem description, but it reads transport.LastProblem(). I want one helper that both places use, DeviceProblems(transport), so the setup message and the command message describe failures the same way. Setup can then show a warning through services_.presenter with the no-writer text, a newline, and the problems. If the helper returns nothing, I skip the dialog so the plain no-writer case looks exactly as it does now.

For the test, I add a drive node that can be neither read nor written and whose ownership names the cdrom group, with the image recorder disabled. The test should check that Setup returns false and the status pane still reads "No CD-Writer is Found". It should also check that exactly one message is presented, that it starts with "No CD-Writer is Found\nCannot open /dev/sr0", and that it mentions "cdrom". The existing no-writer test should keep passing unchanged.